Every network exchange is cut off at three times its time-out, and nothing lets us change that. Slow or large replies get aborted too early, or hang for too long. The worker should be able to set an overall limit for each exchange. When it does not set one, today's behaviour should stay.

Today LuNetworkRequest::deadline() always returns 3 * timeout(). That deadline is what aborts a whole exchange when the server sends slowly, and a late answer that arrives before it is still delivered. The multiplier is fixed, so no caller can lengthen or shorten the total window. The worker now has a transfer time-out setting (0 meaning "three times its time-out"), and sendRequest has to pass that value to each request it creates. So the request needs its own m_transferTimeout, default 0, plus a setter.

I'm making the deadline the transfer time-out when it is positive and falling back to 3 * timeout() otherwise. That way zero and negative values keep the current behaviour. I also clamp it with qMax against timeout(). A transfer time-out shorter than the reported time-out would otherwise end the exchange before the time-out could fire. Scaling the multiplier instead would not let callers set an absolute bound.

Tests should cover three cases, probably with the test server's drip behaviour:
- With no transfer time-out set, the deadline is unchanged.
- A set value bounds a slowly dripped reply.
- A value below the time-out is raised to the time-out.